The ZVM servo list and the other dialogs that list channels take their channel names and colours by reaching for the pose editor as a global, and they are wired through the whole main window. Tests have to plant and clear that global, and a dialog cannot be built or checked without it. The channel list should instead be handed the pose editor's current names and colours directly. It should keep showing the latest names and colours every time it opens, and its tests should rely only on what they give it.

Today the ZVM list fixture builds a TPrmDlg called `names` and renames channel 1 to "右肩". It then points the global `PrmDlg` at it so that `TZVMDlg::showChannel` can find it. `TearDown` has to reset both `PrmDlg` and `ZVMPrm` to null so the next test does not inherit them. The expectations compare rows other than row 1 against `PrmDlg->ChannelName(n)`, so the test reads names back through the same global the dialog uses. It never states which source the dialog is meant to read from.

The dialog is moving off that global. `showChannel` now reads the name, the fill colour and the ink colour from a `TChannelLook` pointer it keeps. `Connect` takes the `BoardFlowHooks` and a look pointer instead of the main window. There is also a `SetChannelLook` for the case where the flows are wired some other way. Once that lands, the fixture's `PrmDlg` assignment no longer reaches the dialog at all. Every row would fall into the unnamed, uncoloured branch, and the channel 1 name check would fail. So the fixture has to call `dlg.SetChannelLook(&names->Look())` directly. I could keep assigning `PrmDlg` as well, but nothing in the dialog reads it any more. Leaving it would keep a misleading global in the test and a needless reset in `TearDown`. `ZVMPrm` is a different matter: the dialog still uses that global settings object, so its setup and reset stay as they are.

On the expectations, I switch `PrmDlg->ChannelName(n)` to `names->ChannelName(n)`. The test should name the object it actually handed over, not a global that now stands for nothing here. This affects the opening check for rows 2, 3, 4, 23 and 24, the unread row 3 after a full read, and the failed-read row in `ZvmListFailedRead`. Row 1 still compares against `kName1`. That keeps one literal, non-default name in the check, which shows the look really came from the configured editor and not from defaults that happen to match.

On lifetime, the dialog now holds a raw pointer into `names`. That is fine as long as the list is only filled while the fixture is alive, which is how the tests drive it. The null case still matters. When no look is given, `showChannel` leaves the name and colours untouched, the same fallback the old null `PrmDlg` gave. A test that leaves the look unset should therefore still see bare rows with only the number and servo kind.

Beyond this file, the same decoupling runs through the port dialog. Its `Connect` takes the individual hooks plus the pose editor, replacing the close signal with an `AtExit` hook and the combo close-up connection with `LinkListClosed`. The forms test lists those as hooks that must be set. It also checks that each channel-listing dialog shows the pose editor's latest names and colours every time it opens. For this fixture, the test has to pin down that the rows reflect exactly the look it supplied.